The history store loses track of things when the client dies. After a kill or power loss, the writer cannot tell how much of its queue file already reached the store, so a restart either drops rows or stores them twice. The time the dead client was away shows as if states simply continued, not as "not received". A lost connection in the middle of a batch cannot be placed among that batch's samples. Readers also cannot tell where an item's exact rows begin and its rolled-up ones end. Charts and restarts should be truthful about all of these.

Today `Write` returns early for a batch that has no rows and no `receiving_ms`. `WriteInTransaction` takes the whole `batch.samples` vector in one pass, looks up each sample's item, groups the samples by item and inserts them. `MarkNotReceiving(at_ms)` and `ReceivingUntil()` exist, but they only work when the client says it stopped. A client that is killed never says so, and nothing at the next start turns the silence into a gap. The store also records nothing about which queue file a batch came from, so after a crash the writer has to guess.

For the queue, I want the store to keep the queue file's id and the offset reached, and to update them in the same transaction as the rows. Then they cannot disagree with what is stored, which a separate marker file written beside the store could. `QueueDone(queue_id)` reads that offset back, and 0 means nothing from that queue is held. `Write` also has to stop skipping a batch that is empty but carries a `queue_id`, so the progress is still recorded. For the gap, `MarkGapSinceLastRun()` runs at start. It probably marks every item as not received from the last recorded `receiving_ms` onward, and does nothing if the client closed cleanly.

A lost connection arrives as an end-of-receiving sample inside the batch. If I grouped the whole batch by item, that marker would lose its position. So I split the sample handling into `WriteSamples(samples, begin, end)`. It runs over each stretch between markers, and `MarkAllNotReceiving(at_ms)` is applied at each marker's moment. Grouping within a stretch keeps the page-locality benefit. I also add `raw_from_ms` to `StoredItem` so charts know where exact data starts. A `house_key()` accessor lets the writer check which house it is serving. The `SearchLog` comment should state that it stops at `limit`.

Edge cases include a marker as the first or last sample, two markers in a row, a batch made only of markers, and an empty batch carrying a queue id. Tests should check several things. Samples before a mid-batch marker keep their states, and every item is unknown after it. `QueueDone` returns exactly the `queue_done` of the last committed batch, and 0 for an unknown queue. A restart after an unannounced end marks the gap from `ReceivingUntil()`. The new benchmarks can keep an eye on the cost of the split writes.